Reports on a computer that has never confirmed a printer always come out on US Letter portrait, which is the layout's own page. A machine with no printer can never confirm one, so its PDFs stay Letter even where users expect A4. Until a printer is confirmed, reports should use the stored paper, or the paper of the user's locale when none is stored, in portrait. The "cannot find a printer" message should also say which paper the reports use.

Today SetPageSettings returns early when printerName is empty, so the report keeps its designed page. Confirming a printer in Page Setup is the only way to change that, and on a machine with no printer PageSetupDialog refuses before any dialog opens. My plan is to always set the page. I'll add a small helper that gives the paper and orientation the reports actually use: the stored paper code in every case, and the stored orientation only once a printer has been confirmed, otherwise portrait. A stored landscape value with no confirmed printer therefore still lays out portrait. I won't put the locale rule inside SetPageSettings. Instead the default paper in readPrinterSettings becomes the locale's, Letter where that is the standard (the US and Canada, for example) and A4 elsewhere, so every reader of the settings sees the same value. The tests describe the locale lookup the way the C library does it for paper: LC_ALL, then LC_PAPER, then LANG.

Other places need to follow. PageSetupDialog should open on the page the reports have now, not on the raw stored orientation. Its no-printer error should name the paper, for example "A4 paper (portrait)", built from QPageSize's name, with different wording for never-chosen and chosen-before. Tests should pin that exact text, the locale cases including French Canada, a country-less C locale, and LC_ALL taking precedence, and report fixtures that rely on Letter should store PaperSize 1 so they don't depend on the machine's locale.